The config tool keeps its own usage-error exception and its own exit statuses (0 for success, 1 for failure, 2 for a wrong command line), and their names tie them to that one tool. Other command-line tools in the project need the same conventions. Today they would either copy these definitions or pull in the config tool's parser header just to get them. I want one shared definition that every tool uses. The config tool's behaviour must not change: same messages, same exit codes, and the same pointer to --help on a usage error.

Today the config parser header defines `EConfigUsage` as a subclass of `EError`, next to the constants `ConfigExitOk = 0`, `ConfigExitFailure = 1` and `ConfigExitUsage = 2`. The catalog commands use them directly. `ListCatalog`, `AddToCatalog` and `RemoveFromCatalog` return the ok or failure constant. `RunCatalog` throws `EConfigUsage` when it gets type flags or `--yes`, or an action other than list, add FILE.twf or remove NAME. The value commands (`RunGet`, `RunSet`, `RunList`, `RunExport`, `RunImport`) do the same. So do `CheckShape`, `RunCommand` and `RunConfigTool`, which catches the exception and turns it into the usage status.

Nothing about these is specific to configuration. They are simply the exit conventions of a command-line tool. Because they sit in the config tool's parser header, a second tool would have to include a header that also carries `TValueKind`, `TConfigCommandLine` and the value-typing functions. The alternative is to duplicate the class and the numbers, and duplicates can drift.

The parser header already includes `painter/ErrorsU.h` for `EError`. I'll move the class and the three constants into a small shared header under tools/common and include it there. They become `EUsage`, `ExitOk`, `ExitFailure` and `ExitUsage`, without the config prefix. I'm not keeping aliases under the old names. Old and new names side by side would invite mixed use, and every user is easy to rename in one pass. That covers the catalog file, the command dispatcher, the value commands and the doc comments. The comments on `ParseConfigArgs`, `TypedValueFor` and `RunConfigTool` mention the old names and need updating too. Tests and any other callers probably use the old names as well and still need a look.

The numbers must stay 0, 1 and 2, because scripts depend on them. `EUsage` must still derive from `EError`. `RunConfigTool` catches it before `EAbort`, `std::bad_alloc` and `std::exception`. If the catch order changed, usage errors would fall into the generic branch. They would then lose the "Run … --help" hint and exit with 1 instead of 2. `IsValidName` catches the usage exception to turn a name check into a bool. After the rename it has to catch `EUsage`, or invalid names would escape as errors. The messages themselves stay as they are, for example "catalog takes list, add FILE.twf or remove NAME." and "--yes goes with reset only.".

Tests should pin the observable contract rather than the names:
- An unknown command, `catalog` with `--yes`, or `catalog` with a bad action exits with the usage status, writes the message and the --help hint to the error stream, and prints nothing to standard output.
- `catalog remove` of a name not in the catalog, or `catalog add` of a picture already listed, exits with the failure status.
- `catalog list` and a successful `get` exit with 0.
- `set` with a value containing a line break is reported as a usage error.
- An invalid section or value name is still filtered out through `IsValidName` and does not abort the listing.

A compile check that the shared header can be included on its own, without the config headers, would confirm that another tool can use it.